When the program runs under mpirun, a refused run does not end the way the one-process run does. Two cases matter. The first is a refusal found before any input is read: an output name that would overwrite an input, an output path that cannot be written, or a `$THREADS` count beyond the accepted bound. The second is an output write that fails partway, for example on a full disk. In both, every process should stop by itself with status 1 and the same message, without MPI_ABORT and without a hang. Inputs must stay untouched and no temporary files should be left behind.

The MPI end-to-end file already compares an mpirun run with the one-process run for a matrix that is not positive definite, over 1, 2 and 4 processes. It does not cover the refusals a run can meet before reading input, or a write that fails once output has started. These are the cases where the processes are most likely to fall out of step. If the root stops and the others wait on a collective, the job hangs. If they escape through MPI_ABORT, the status and the message differ from the serial run. The fixes to the block runner's put stage and to the `$THREADS` check are probably what make the new expectations hold. This file has to pin that behaviour down at the mpirun level.

For the early refusals I plan one parameterised test, `Refused`. It builds two workdirs from the `e2e/small` fixture. It inserts file keywords before `%PARSTART` and appends numeric keywords plus `$OUT_GMATRIX` set to 1. It then runs one copy plainly and the other with `run_mpi` on 2 processes. I use three cases. In the first, `$GMATRIXFILE` names `marker.dat`, which is the marker input itself. In the second, `$GMATRIXFILE` points into a directory that does not exist. In the third, `$THREADS` is 100000, well beyond the 1024 bound that the settings unit test now enforces.

For each case the serial run must fail with status 1 and the expected text, and the MPI run must also exit 1 with no "MPI_ABORT" in stderr. I check that the root's log ends with the last line of the serial log rather than comparing whole logs. The MPI log probably carries extra lines of its own, and the point is only that the final message matches. Messages can contain the working directory, so both logs have the canonical path of their own workdir replaced by `<dir>` before the comparison. Canonical matters because the path may be reached through a symlink. Finally, the file list and the bytes of `marker.dat` must be unchanged. That is the real guarantee: nothing is read or destroyed before the refusal.

For failures partway through a write, `/dev/full` is the simplest dependable source: every write to it fails with "No space left on device". A second test, `WriteRefused`, simulates a data set large enough to span several blocks, with every optional output turned on through `--set`. It then replaces one output name with a symlink to `/dev/full`. It covers the G matrix, its inverse, both NxN forms, the M matrix, A and A11, all on 2 processes, plus the G matrix on 4. That checks the case where more than one non-root process waits for the root's next panel.

The expectations are status 1, a log containing "cannot write output file <name>: No space left on device", and no MPI_ABORT. The log must also not say the inverse was built successfully, since the inverse comes after the G matrix is written. No file whose name contains ".tmp" may be left in the workdir. A hang shows up as `run_mpi` hitting its timeout, so the test needs no timer of its own.

I also need `<filesystem>` for `create_symlink` and `canonical`, under a local `fs` alias. The test names are built from the case name, or from the file stem plus the process count, so that a failure says which output broke.